The saver can only run full screen on its own (/s) or open its setup (/c). It cannot draw into a window that someone else gives it. That rules out running under an X screensaver daemon with -root or -window-id, and it rules out the small preview pane that passes /p and a window number. The saver should accept these hosted starts and find the window to draw in. It should also honour a window handed over by the daemon itself. Bad or missing window numbers must never make it draw somewhere unexpected.

Today the start routine reads the command line through `chooseSwitch`. It gives back a single `Switch`: Show for /s, Setup for /c, or None. Nothing in that value can carry a window, so a hosted start has nowhere to go. I also want `chooseSwitch` and its existing table test to keep working as they do. So I'll add a separate parse that gives back a small request holding both the chosen `Switch` and a 64-bit window number. That is `parseStart`, returning a `StartRequest` with `what` and `window`, and a new `Switch::Hosted`.

The window a daemon hands over probably arrives in an environment variable. I'll pass it into the parse as a string rather than read it there. That keeps the parse pure and lets the test feed it directly. When that string is usable it wins over everything on the line, even /c /s or -root. When it is garbage it is ignored and the ordinary table decides, so "/s" with a garbage daemon window is still Show.

On the line itself I'll accept -root and --root as hosted with window 0, which stands for the root window. I'll accept -window-id and --window-id, either with a following word or joined with "=". I'll also accept /p, either with a following number or joined with ":". Numbers can be decimal or hex with 0x or 0X. An explicit window id beats -root, and any hosted form beats /c.

The rejections matter as much as the acceptances. Each one must fall back to the ordinary switches and never produce a hosted request with a made-up window. A -window-id with nothing after it gives None. So do a window id of 0, an id too large for a 32-bit X window (0xffffffffff), and a /p without a number. A non-numeric id like "-window-id abc /s" is skipped, so the /s still gives Show. Matching is case-sensitive, so -ROOT is None. A switch must stand as its own word, so "x-rooty" does not count. Whatever callers now hold a `Switch` from `chooseSwitch` will still need a look, so that the startup path uses the new request and opens a hosted view for it.

The test should be a data-driven table beside the existing commandLine test, with columns for the line, the daemon window string, the expected `what` and the expected `window`. It should pin down each accepted spelling and both number bases. It should cover the precedence rules: daemon over everything, id over -root, hosted over /c. It should hold every rejection case listed above, plus the plain /s, plain /c and empty-line baselines. Those show that ordinary starts are unchanged and carry window 0.